The SDK's vlnet function table only exposes calls that operate on an open device handle, such as remote tests. Callers cannot start or stop P2P tunnels or issue one-off HTTP requests without a device. They need this for device-less network work.

The vlnet_calls struct is a table of function pointers obtained through sdk_vlnet_calls(). Every entry near the end takes an int handle, as remote_test, remote_test_ex and remote_test_stop_ex do. That means a device must be open before anything can be called. P2P tunnels and single HTTP client requests have no device behind them, so they have no slot in the table.

I'm appending four entries at the end of the struct: start and stop for a P2P tunnel, and start and stop for an HTTP client. Appending keeps the existing member offsets unchanged. The start calls take const pointers to VLNET_P2P_TUNNEL_START and VLNET_HTTP_CLIENT_REQUEST. The stop calls take int* ids, probably so the callee can clear the id. Those request types must be declared wherever the vlnet headers live. The code that fills sdk_vlnet_calls() has to resolve these four symbols too, and it needs a decision on what happens when a library lacks them. A test should confirm that each pointer is populated, or null when the symbol is absent, and that a stop call after a start works.